Every data-aware control (line edit, memo, check box, radio group, and the extended date and calculator edits) carries its own copy of the same rules: binding to a source and field, the read-only flag, starting an edit on the first change, and looking read-only. The extended controls even spell their binding calls differently (SetDataSource/SetDataField). Finding a control's data link depends on a hand-kept list of types. These copies can drift apart. I want one consistent behaviour and one binding API (setDataSource/setDataField) for all controls, and a test that exercises them all together under random sequences of actions.

Today DBEdit and DBMemo each hold a FieldDataLink and each repeat the same one-line forwarders: setDataSource, dataSource, setDataField, dataField, field, dataLink, setReadOnly, isReadOnly, and a private bound(). DBEdit has its own updateReadOnly, which sets QLineEdit's read-only state from canModify when bound and calls showReadOnly with showsReadOnly. Its userEdited handles a paste or drop into a browsing record inline: it remembers the text, tries to edit, reloads if that fails, and restores the typed text if inserting a row brought in defaults. Its keyPressEvent checks editing and tryEdit by hand. The helpers leavesControl and updateOnExit sit as free functions in the edits' source. dataLinkOf walks a qobject_cast chain over five types and then falls back to a FieldDataLink found as a direct child, for the controls built on these.

The cause is structural. There is no common base that owns the link and the rules, so every new control copies them, and the extended TBrDBCalcEdit and TDBDateEdit grew their own capitalised names. I want a DataControl base that owns link_ and the shared steps: startChange, startTextChange (taking a reader and a shower of the text), noteChange, the read-only look, and leaving the control. On top of it I add a DataTextEdit template over QLineEdit or QPlainTextEdit that holds setReadOnly, isReadOnly, updateReadOnly, which reacts to onEditingChange, and the loading_ flag. DBEdit keeps only what is really its own. It writes its text through onUpdateData, keeps the session with entryValue_, and handles reverting. A template fits here because QLineEdit and QPlainTextEdit share setReadOnly but no useful base, and a mixin alone could not call the widget's setReadOnly.

With the base in place, dataLinkOf becomes a dynamic_cast to DataControl. DBText is excluded first, since a label shows a field but takes nothing in. The extended controls switch to setDataSource and setDataField, so their callers must change too, including the existing number and date setup in this fixture. Their SetReadOnly keeps its name for now. I still need to check that each extended control really derives from DataControl, because otherwise dataLinkOf would return null for it.

Edge cases I must keep: a change into an empty data set that inserts a row showing defaults, a change refused by the field, the control or a closed data set, and focus moving to a message box or a menu, which does not count as leaving the control.

The test has to pin down the shared contract rather than one control. I extend the DOC table with TXT, NOTE, FLAG and KIND and bind DBEdit, DBMemo, DBCheckBox and DBRadioGroup next to the existing date and sum edits. A seeded QRandomGenerator runs 150 steps. Each step picks a control and an action: move the row, toggle the control's own flag, toggle the field's read-only while the data set is closed, open or close, or make a user change by key or click. After a change I move the focus away. The state must then be Edit exactly when the change was allowed, and Browse or Inactive otherwise, with the value untouched when the change is refused. An allowed change is cancelled afterwards.

After every step, each control must show its field of the active record, formatted as the user sees it. The text controls must look read-only, meaning their Base colour equals the parent's Window colour, exactly when their own flag or the field forbids changes. Buttons and group boxes are left out of that look check. dataLinkOf must return the control's own dataLink.